Exporting a package whose index contains text that code page 932 cannot encode, such as Korean folder or file names, needs a defined result. The index should follow the same rule as the settings file: code page 932 while it fits, otherwise UTF-8 with a byte-order mark. That way such names survive.

The test comment says the index follows the settings file's rules, writing code page 932 while it can hold the text. A Korean section name and file name such as 노래 and 곡.mid cannot be represented in 932. If the index writer encodes such text as 932 regardless, the names are probably lost as replacement characters and the exported package points at nothing. I still need to look at how ExportPackage writes the staged index today. The fix is to reuse the same decision the settings file writer makes rather than invent a second rule: try 932, and if any character fails, write UTF-8 with a BOM so readers can tell the encoding.

The test pins the exact bytes of the result: the BOM, then the bracketed section, then the entry, with CRLF line endings kept. Existing tests with plain ASCII or Japanese names should still get 932 without a BOM.